Several test sources are laid out by hand and drift from the layout the project's automatic formatter produces. Running the formatter over them rewrites long wrapped expressions, data-row streams and one-line bodies, so every formatting check flags the test files and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes to these tests show only meaningful lines.

In this test file two spots differ from what the formatter emits. In showsWholeText, the QRect area is built by calling subElementRect and then marginsRemoved on a continuation line. The formatter prefers to break after the equals sign and keep the whole call chain on one indented line. In typingFilter_data, each QTest::newRow is written with its typed and shown strings on one line. The formatter's rule for streaming string literals puts the second literal on its own line, aligned under the first <<, so I take its output as it is and don't fight it with manual line breaks or format-off guards. Excluding this code from formatting would only let it drift again.

This is purely a whitespace change. The row names and the typed and shown pairs all stay identical: "12a" to "12", "." to "", "1e" to "1", "2.5e3" to "2.53", "-" to "-", "-5" to "-5", "+" to "", and "0.125" to "0.125". The frame-width option, kLineEditSideMargins, and the horizontalAdvance comparison are unchanged too, so the tests assert exactly what they did before.

The same reformatting applies to the sibling test files: the scale-check warnings rows, the file-dialog handler and its data rows, the console-window helpers and single-statement ifs, and the layout rows with their aligned comments. No new test is needed. What proves the change is that the suite still builds and passes with the same data rows, and that running the formatter afterwards produces no further changes.